The record browser reads the station's lab database setting by pulling in the labsync tool's command-line options code, so host code depends on a tool. Reading and saving the [lab] database key of a station's sys_set.ini should live in one shared lab place that the browser and labsync both use, with unchanged behaviour.

Right now labsync's options code owns stationSettingsFile, which joins the station folder with "sys_set.ini". labConnectionString reads section [lab] key database itself through platform::readIniValue. The records LabRecordSource code has its own labDatabaseSetting, which calls lab::stationSettingsFile and so includes tools/labsync/options.h. labsync's main writes the key with writeIniValue. That is three places that know the file name, section and key, and a host-to-tool dependency. I am moving the setting into a lab/lab_setting.h module: stationSettingsFile, labDatabaseSetting and saveLabDatabaseSetting. labConnectionString then calls labDatabaseSetting. Its UsageError still names the settings file, now built by calling stationSettingsFile again.

Other call sites have to follow. Tprint_all_Form should call vamo::lab::labDatabaseSetting, the records header drops its declaration, and labsync's --save path uses the save helper. The edge cases stay the same: --db that is given but empty still falls back to the stored value, and an empty stored value still throws. Tests should confirm that labDatabaseSetting returns "" without the key and returns the exact string once it is written. They should also check that labConnectionString prefers a non-empty --db and otherwise names the settings file in its error.